The capture window hands out its capture control through an accessor named LTMMCapture, along with a pointer-event handler and a video view object name built on that same label. The name is opaque and says nothing about what the object is. Give the accessor, the handler and the object name a descriptive name, and keep every caller working, the standalone session included.

The capture window class offers LTMMCapture() as the accessor for its capture_ member, a CaptureControl. It names the pointer-event slot LTMMCapture_PointerEvent and gives the VideoView the object name "LTMMCapture". It is unclear where that label came from, and the call sites read badly. In StandaloneSession, printDevices and report each take a const CaptureControl& through LTMMCapture(). playOffscreen calls setPreviewStage(2) and then setPreviewStage(0) through it. The class destructor in another file turns preview off through it. I am renaming the accessor to captureControl(), after the type it returns, and the handler to CaptureControl_PointerEvent. That suffix pattern matches StatusBar1_PanelClick and the timer handlers.

I am not keeping LTMMCapture() as a deprecated alias. Two names for one member would only invite drift, so every caller changes together. That means the four places in this session, the destructor, the connect call and the handler definition. A project-wide search still needs to confirm nothing else uses the old name. Nothing in the code I am touching reads the object name "captureControl", but a lookup by object name would still need a check. Behaviour should be unchanged. A test only needs to confirm that the build succeeds and that the session's device listing and report output stay the same.